Today, writing the configuration to the regulator gives no safety net and no real confirmation. Nothing keeps a copy of what the regulator held before the write. The user cannot see which parameters a write is about to change. The only report at the end is that the write went through, without any check of what the regulator actually stored. If a write stops partway, the user is not told what state the regulator is in. The session should also notice when the regulator answers from its boot loader after a failed firmware update.

What is wanted is a write that first shows the changes and asks for confirmation. It saves a backup of the regulator's current configuration, and if that backup cannot be saved, the write does not go ahead. After writing, it reads the configuration back and reports either "written and verified" or the differences it found. When a write ends badly, the user is told what state the regulator was left in. This matters because a bad write can leave the device misconfigured with no way back.

The session header today exposes Read, which only triggers a read of the items, and Write, which checks priorities, copies the fields into the items and starts the write sequence. The session keeps no record of what the regulator itself reported as a whole. So there is nothing to back up, nothing to compare the fields against for a preview, and nothing to verify a write against. Success is judged purely by the sequence finishing, and the GUI test still expects the plain "Zápis konfigurace proběhl úspěšně." message.

I will keep a per-connection copy of the regulator's configuration in a TRegulatorCopy member. Poll feeds it the newest block after distributing it to the items. Once the copy reports complete, a private RegulatorReadDone fires, and observers get a new RegulatorRead hook. RegulatorConfig returns the copy, or null until a whole read has arrived. I want this to be separate from FItems, because FItems also gets overwritten by whatever the user types. A diff against the live items would then compare the form with itself. Read also has to tell the copy that a read was requested. Connect must forget the copy, cancel any pending checked write and clear FLastWriteState, so nothing from an old connection leaks into a new one.

WriteChanges copies the regulator map, applies the fields to that copy and compares the two. That gives the preview list without touching the live items, and it returns nothing while no complete read exists. I am splitting the priorities check out as PrioritiesWritable, so the form can validate before showing the preview rather than after the user confirms. WriteChecked is the guarded path. It refuses while writing or without a complete read. It saves the automatic backup into FBackupFolder, and a save failure stops the write with a message. It then writes, reads back, and reports success or the differences. After a write without a confirmed commit, it stores a message in LastWriteState. FBackupFolder defaults to BackupFolder() but is set from StartUp's paths, so backups sit in the settings folder. The plain Write stays available.

InBootLoader covers a device stuck after an interrupted firmware update. There, the identification reads as zeros, like everything else it reports. It only means something once the FW type and version items have reported after a connect. Otherwise a freshly connected regulator would look like it is in the boot loader, so I am noting that in the comment.

The GUI write test should wait until RegulatorConfig is set. It should expect a single question request for the preview before the write starts. It should then expect the final information message to begin with "Konfigurace byla zapsána a ověřena (parametrů: ". Reconnecting should reset the copy and the last write state. A backup that cannot be saved must leave the regulator untouched.